The legacy text-encoding code keeps its own private routine for writing a Unicode code point as UTF-8. The same job is probably done elsewhere in the spreadsheet code, so there are likely two encoders that could drift apart in how they handle edge values. The legacy decoders (UTF-16LE, Latin-1, Windows-1252 and the iconv fallback) should write UTF-8 through the project's shared encoder, so that every path produces bytes the same way. Decoded text must stay byte-for-byte what it is today, including replacement characters for bad input.

Right now this file defines a file-local `appendUtf8(std::string&, char32_t)` in its anonymous area, next to the code-page constants. It branches on 0x80, 0x800 and 0x10000 and emits one to four bytes. It does no range checking, so a value above 0x10FFFF or a lone surrogate value would still be encoded mechanically. Every decoder here calls it. `convertWithIconv` uses it to drop `kReplacementCharacter` in after an EILSEQ or EINVAL. `Utf16LeToUtf8` uses it for combined surrogate pairs, for unpaired surrogates (replaced with U+FFFD) and for plain BMP units. `Latin1ToUtf8` uses it per byte. `Windows1252ToUtf8` uses it for the `kWindows1252High` lookup in 0x80–0x9F and for every other byte.

The need is duplication. The project apparently has `spreadsheet/Utf8.h` with a shared `AppendUtf8`. Keeping a second private copy in the legacy layer means a fix or a stricter rule in one would not reach the other. I'll include that header, delete the local function and switch every call site to `AppendUtf8`. I am not changing the decoders' logic: surrogate pairing, the replacement paths and the Windows-1252 table all stay as they are.

The other route would be to keep the local helper and make it forward to the shared one, or to leave it alone. Forwarding adds an indirection with no benefit. Leaving it keeps the drift risk. Calling the shared function directly is the simplest fix. Before switching, I need to check what the shared `AppendUtf8` really does. Its signature has to accept `char32_t` from `char16_t`, `unsigned char` and the table entries through the same implicit conversions as before. It should also give identical output for everything these callers pass. If it validates input, for example replacing surrogates or values above 0x10FFFF, that makes no difference here. `Utf16LeToUtf8` already replaces lone surrogates before the call, and a combined pair can never go above 0x10FFFF. Still, I should confirm it doesn't throw or assert on any value these paths can produce. I also need to confirm the name is visible here, with no namespace qualification needed, and that the build links the shared source into the legacy target.

Edge cases worth keeping in mind are the encoding boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, plus the largest pair-derived value. Another is a high surrogate as the last unit, where `i + 1 < units` fails and it falls through to replacement. Another is Windows-1252's undefined positions mapping to C1 controls, which need two-byte output. Iconv's EILSEQ recovery should still emit U+FFFD and carry on.

Tests should pin down the exact output bytes so the switch is provably neutral. They should cover Latin-1 0xFF to C3 BF, Windows-1252 0x80 to the euro sign's three bytes, and a UTF-16LE surrogate pair to four bytes. They should also cover an unpaired high surrogate at the end and a lone low surrogate, both to EF BF BD, and ASCII passing through unchanged. If there are existing tests for the shared encoder, a boundary test there covers the rest.